On a headless platform with no responder set, MsgBox just logs the request and warns, never running the real modal box and its event loop. Tests therefore can't see what that loop does to the handler that raised the box. I want a test to be able to opt in to the real modal box there, closed by a timer.

Today MsgBox answers through the responder if one is set. Otherwise, when HeadlessPlatform() reports a display-less platform, it pushes the request onto Log(), prints a qWarning naming the buttons and prompt, and skips the modal box. That is right for most tests. But the modal box runs its own event loop, and that loop can deliver events to the handler that raised the box or let widgets go away under it. The responder path and the headless path both skip that loop, so a bug of that kind can't be reproduced.

I'll add a function-local static bool, ModalBoxesShown(), next to Responder() and Log(). An RAII ScopedModalMsgBoxes sets it for its lifetime and restores the previous value, so nested scopes behave. I restore rather than reset to false. I also delete copying. Only the headless branch is gated, as HeadlessPlatform() && !ModalBoxesShown(). A set responder still wins, because its check comes first. The header needs the class and a comment. A test should show a box in the scope, close it from a timer, and assert the handler survives the loop.